The tree-walking code and the host filesystem helpers each define their own file-descriptor owning class, with identical move, close and release logic written twice. Both should rely on a single shared descriptor owner so that the close-on-destruction behaviour lives and gets fixed in one place.

Right now desktop_rules::tree declares an Fd class, and host_fs::detail declares another one. Each has a move constructor, a move assignment that closes the held descriptor before taking over, a destructor that closes any non-negative descriptor, and release via std::exchange. The two differ only in that the tree version has an explicit operator bool and the host one does not. The duplicate .cpp bodies are the only reason those files include <utility>. I am replacing both classes with an alias, Fd = kalu_ui::UniqueFd, from kalu_ui/unique_fd.h. The alias keeps every existing use of Fd, such as open_dir_at returning Fd(::openat(...)), compiling without edits at the call sites.

For that to hold, UniqueFd has to offer get, release, move construction, move assignment that closes the old descriptor, and explicit bool conversion, because the tree code probably checks descriptors with it. A test should pin down these points. The destructor closes the descriptor. Self-move leaves it open. release hands it over without closing it. A default-constructed object tests false.